The stadium screen has no test that drives it through the real client. Nothing checks that a build order and a ticket price entered with the keys are written to the team file when the player leaves the screen, or that the order is paid for. I want a test on the demonstration game that covers this. The team and league view tests also carry their own copy of the client-launching harness: temp directory, distribution copy, environment variables, input script and log. Those tests should run on the same harness the other client tests use, so a fix in one place reaches all of them.

The team and league view tests hold a private `Game` struct. It makes a temp directory with mkdtemp and copies the distribution into it, skipping DEMO and DEMO.ORIG. It writes MENU.CFG and runs mkgame into LIGA. Its `run` sets KORAX_VIDEO, KORAX_INPUT and, when asked, FSM=ignore in the test process itself, then unsets two of them afterwards. The file also defines its own `slurp`, `spit`, `button`, `QUIT`, `teamrecord` and `forgetusage`. The import, generator and language client tests each have their own version of the same harness, differing in small ways: one forks and redirects stderr, one uses PROCESSRUN, and one leaves KORAX_VIDEO set. That drift is what I want to remove before I add another client-driven test.

These tests are moving onto the shared `client_run` helper the other files now use. `Game` becomes a subclass of `ProgramDir`. It keeps `liga` as `prog / "LIGA"`, writes MENU.CFG into `prog`, and calls `game(team, day)`, which probably wraps the same mkgame invocation with seed 5. Reads go through `g.file("LIGA/...")`, relative to the program directory. The boolean `ignore` argument becomes an environment list, so I name one constant, `IGNOREFSM`, for FSM=ignore rather than keep a bare `true`. `button` becomes `menubutton`, and `QUIT`, `teamrecord` and `forgetusage` come from the shared header. I still need to check that their definitions there match the ones I am deleting: the same y = 105 + 46(n − 1) layout, the same quit keys, and the same two usage counters zeroed.

Paths need care. The old code used `root` as the program directory. Screenshots and removed pictures now refer to `g.prog`, because ProgramDir may put the program in a subdirectory; the import test asks for one named "prog". The anonymous namespace now closes after the helpers instead of wrapping the TESTs, and `tour()` gets its own small namespace block. Nothing about the test bodies changes otherwise. They still compare the other teams' 907-byte records and still compare PLAYER and GEN files unchanged.

The new stadium test uses `p.demo()` rather than a generated game, so the menu is the standard one. The stadium is opened by clicking 888 511, with waits around it. The script orders ten seats with key 1 and sets a ticket price of 9 with key 2, each through the same Space, Esc, text, Enter, Enter sequence, and leaves with R. The run ends when the script runs out in the menu. The demo test expects exit code 125 in that case, so I do not assert the exit code here. I only check the file.

There are edge cases in the preconditions. If the demo team already had seats near the limit, or too little gold, the order would be refused and the test would fail for the wrong reason. So I assert beforehand that SITZPLAETZE + 10 ≤ 2000 and that GOLD ≥ 20, as explicit guards on the data.

The test then pins three things in TEAM1.DAT: STADION.ERWEITERUNG is 10, STADION.EINTRITT is 9, and GOLD has dropped by exactly 20. Those are the observable effects of leaving the screen.